The open and save file dialogs have no set starting folder, so they can open in the program's working folder. They should open where the user last chose a file, or else in the documents folder, or else the home folder. Tests must not carry that remembered folder from one test to the next.

Today OpenFileDialog and SaveFileDialog set the accept mode, file mode, name filter and, if given, the initial name, but they never set a directory. Where the dialog opens is left to Qt, which is probably the program's working folder. That is rarely where the user keeps files. I want one start rule for both dialogs: use the folder of the last accepted choice while it still exists as a directory, else the user's documents folder if it exists, else HomeFolder(). Resolving documents needs a public helper built on the existing DocumentsFolder(home). It should be read anew on each call so it follows $HOME.

I record the folder only after an accepted dialog that returns a file. With a multiple choice I take the first file's folder, since all the files share one folder. A cancelled dialog leaves the remembered folder unchanged. Because the remembered folder is process-wide static state, the header needs a way to clear it, and the test hook reset must call that. Tests should check the fallback order, including a last folder that has since been deleted and a missing documents folder. They should also check that a cancelled dialog does not update the folder.